The "S" style pitched roof renders its main roofing surface too dark. The roofing colour is a deep slate grey that reads as nearly black, and it loses contrast with the dark green eaves. The roofing should be a lighter, mid grey so the roof reads clearly. The other styles and the eaves should stay as they are.

PitchedPalette returns two materials per style: a main roofing material and a trim material. For "S", the roofing colour is {0.27, 0.30, 0.32} with a roughness-like value of 0.04 and a parameter of 6. That colour is close in brightness to the S_eaves green {0.08, 0.26, 0.22}, so the two surfaces blur together and the roof looks overly dark. I'm lifting the roofing colour to {0.45, 0.48, 0.50}. That keeps the same slightly cool, blue-leaning differences between channels and just raises the brightness. I'm leaving the 0.04 and 6 values alone so the surface response stays the same.

I'm not touching the eaves, the "A" branch, or the default "B" palette, because only the S roofing is too dark. If any test or reference image checks exact palette values or rendered output for style "S", it probably needs updating. A test should pin down that S_roofing carries the new colour and that S_eaves is unchanged.